The export tests for the full-size PDF, the tiled PDF and the pattern SVG are long-winded and partly circular. The tiled check counts a sheet's dashed bend lines against the layout's own list of lines for that tile, so it would pass even if the layout were wrong. The SVG check only asks for "more than three" texts. I want these tests shorter, with no repeated helpers, and checking against independent facts: the bend lines whose geometry actually crosses each sheet's area, the dashed lines staying inside the page margins, and the SVG carrying its scale label.

The helpers carry more than they use. `wordsOf` passes both the word and its box to the filter, yet only the label search looks at the word. `overlapping` takes a `slack` argument that every caller leaves at 0.05. `titleOf` builds a `TPlateParams` field by field just to set the thickness. I'll add a `Words` alias for the vector of (text, box) pairs, have the filter take only the box, fix the overlap slack at 0.05 mm, and build the plate in one expression. That expression assumes `Thickness` is the first field of `TPlateParams`, which I still need to check in the header.

The full-size test changes in the label check. Today the filter matches both the name and the distance, then the test uses the first hit. I'll collect the words whose centre lies within 8 mm of the point's page position, then look among them for the label's text. The message "is not near its point" stays. I'll work out the page position inline as x and y instead of through the `onPage` lambda, and read the dashed-end coordinates straight from the json. The title loop folds its two margin checks into one assertion against `page["widthMm"]`.

The tiled test has the real weakness. It takes `tile.Lines`, counts the entries marked `kBendLine`, and requires exactly that many dashed lines on the page. That only repeats the layout's own bookkeeping. Instead, I'll count the pattern's `BendLines` whose segment crosses the tile's `Area`, using `crossesBox` in pattern coordinates, and require at least that many dashed lines. I use "at least" rather than "equal" because a bend line that only touches the area's edge, or the drawing's clipping, could reasonably show up without my geometric test counting it. Exact equality would tie the test to edge rounding. To keep "no other" honest from the other side, every dashed line on the page must cross the printable area inside the 10 mm margins, with a small tolerance of 9.99 so that lines lying on the margin still count. The top-margin overlap check stays.

The many-sheet overview test can pass a default `TSystemParams` to `titleOf`, since only the names on the overview matter there. I'll drop the `is_object` assertion as redundant: a failed read would make the later `pageCount` comparison fail anyway.

For the SVG test, the struct of named rows becomes a loop over an initializer list of system params. Without `ASSERT_NO_THROW`, an exception fails the test just as clearly. The size, x-range and y-range checks merge into one expectation that prints the text. Requiring the baseline to be at least the font size keeps the top of the glyph inside the picture. The closing part of the text regex loosens to `<` so it doesn't depend on the exact closing tag. The vague "more than three texts" count gives way to a concrete check for the ">100 мм<" label. I read that as the ruler's caption, though that is an inference.

I'm also dropping the "TitleLongerThanTwoLines" row from the full-size table. Whether an overlong title is still covered elsewhere needs a look before I settle on that. The shared test utilities (`Box`, `crossesBox`) are assumed to accept json values and brace-initialised boxes, and the other test files get the same tightening of their duplicated loops.